Exporting a grid selection breaks when some selected records are no longer reachable. This happens when a filter hides them or they have been deleted since they were selected. A bookmarked-rows export tries to jump to bookmarks that are no longer valid. A rectangle export starts from a top row that may be gone and walks to the end of the dataset if the bottom row is missing. Footer sums can also overflow on very large values, and integer totals past the exact range print as garbage. Exports should skip unreachable rows, stay within the rectangle, and show huge totals sensibly, matching the grid's own footers.

Today ExportToStream iterates G->SelectedRows()->List() and calls GotoBookmark on every entry, whether or not the dataset can still reach it. For gstRectangle it goes to TopRow() and steps with Next() until the current bookmark compares equal to BottomRow(). If the bottom record is filtered out or deleted, that equality never holds, and the loop runs to Eof. That exports rows outside the selection. If the top record is invalid, GotoBookmark itself misbehaves.

The selection classes now provide the tools for both cases, and the import side already uses them. TBookmarkListEh::Reachable() filters the list through BookmarkValid. TDBGridEhSelectionRect::ForEachRow positions on the first record at or after Top. It then visits rows while the current bookmark compares at most Bottom, and it stops if the visitor returns false. I'll use both here rather than patch the loops locally. Export then behaves the same way as import and delete. The lambda always returns true, since export has no early stop. I keep the same WriteRecord then CalcFooterValues order that the rectangle branch had.

The footer accumulators are the second problem. CalcFooterValues does std::llround(AsFloat() * 10000). That is undefined or saturating for large doubles, and NaN gives nonsense. The shared helper SumUnits returns TSumUnitsEh, which is wide enough that clamped values times many records don't overflow. It also maps NaN to 0, so I switch to it and change the local in FooterValue to TSumUnitsEh. For the integer field types with no DisplayFormat, IntToStr needs an int64. When SumUnitsFit(V) holds I print V / 10000 as before. Otherwise I fall back to FloatToStrF with ffGeneral and 15 digits, the same way the grid's GetFooterValueText handles out-of-range sums. FFooterValues' element type probably needs to become TSumUnitsEh in the header too, and I still need to check that.

Tests should cover several cases. A rectangle export whose bottom row is filtered out must stop at the rectangle's end. A rectangle export whose top row was deleted must start at the next record. A bookmark export must skip a deleted record. An integer-field sum beyond int64 must print as a float-style value, and a NaN contribution must add nothing.